Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some table initializers are hand-aligned in ways the formatter would not produce. Reformat them so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In BlockConverter::Convert, the UTF-16LE mark check is a single condition that runs past the line limit. It compares from_ case-insensitively to "UTF-16LE", requires size of at least two, and checks for the bytes FF FE. I am wrapping that condition after the first byte comparison and aligning the continuation under the opening parenthesis. The logic stays identical: start is still 2, and the neighbouring UTF-8 branches are untouched.

The same pass covers the other files. Table initializers like the alias, family, signature and iconv-name maps get re-laid out. Long expressions in the tests and the fuzz-style harnesses are wrapped, and adjacent string literals are split across lines, which is how the formatter handles them. None of this should alter any value or order. To be sure, the existing tests should pass unchanged, and a formatter check over the tree should report no further differences. No new test is needed, since no behaviour changes.